The loader reader only understands numbers written as digits with their hidden form, or as VAL "digits". Many real ZX Spectrum loaders write small numbers the short way to save memory: NOT PI for 0, SGN PI for 1, INT PI for 3, and CODE "c" for the code of a character. When a loader does this, its BORDER/PAPER/INK colours and its POKE values are not understood. Those forms should be read as the numbers they stand for, so such loaders parse like any other.

Right now read_number skips spaces and then accepts either VAL followed by a quoted run of digits, or plain digits with their hidden form. Anything else fails. Loaders that write 0 as NOT PI, 1 as SGN PI, 3 as INT PI, or a byte value as CODE "o" therefore fail exactly where a number is expected. The cause is only that these forms are never tried. token_code is already defined for LOAD "" CODE, but read_number has no case for it.

I'll add the token codes for PI, INT, SGN and NOT, plus a small pi_form helper that maps a function token to its value and returns false for any other byte. In read_number, after skipping spaces, if the next byte is one of those functions I consume it and require PI straight after. If PI is not there I return false rather than falling through, since a stray NOT or SGN cannot start a plain number anyway. For CODE, the string must be an opening quote, exactly one character, then a closing quote, and I check there are at least two bytes left before reading. Longer strings and the empty string are refused. That is stricter than CODE allows, but it is the form loaders use. Spaces between the function and PI would still be refused, because take is called without skipping spaces. That probably matches how the ROM stores tokens.

The test game loader should set its colours with SGN PI, NOT PI and VAL "7", and POKE CODE "o" (111), so that every new form but INT PI is run. The shared test helpers need pi, sgn and not_ constants.